The spreadsheet package's knowledge of its input formats is scattered. The supported extensions (xlsx, xlsm, ods, csv, tsv) are hard-coded in Spreadsheet. The reader choice is a chain of extension comparisons in readSync. The TSV check is a string compare in the delimited-text reader. The office decoder keeps its own extension-to-MIME map and hard-codes how it tells ODS from XLSX by archive members. Adding or changing a format means editing several places that can drift apart. I want a single source of truth for the formats, their readers and their detection rules, with today's behaviour unchanged.

Right now SpreadsheetDecoder::spreasheetExtensionMap builds a literal map with two entries, "ods" and "xlsx", each with its MIME type. newSpreadsheetDecoder then hard-wires detection. If the archive has a "mimetype" member, it reads it, rejects invalid UTF-8, and builds an OdsDecoder when the bytes equal the ODS MIME type. Otherwise, if "xl/workbook.xml" exists, it builds an XlsxDecoder. Everything else ends in UnsupportedError("Spreadsheet format unsupported"). Spreadsheet and the delimited-text reader each carry their own copies of the extension list and the tab check. So the same facts live in at least four places.

I'm putting all of that in one formats table, input_formats.h. Each entry carries an extension, an optional MIME type, the reader kind, a separator for delimited text, an archive detection rule (a mimetype member or a marker member), the marker path, and which office decoder applies. In this file, the MIME map is built once from the table's entries that have a non-empty mimeType. Detection walks the table. When a "mimetype" member is present, I compare its bytes against the MIME type of each entry whose detection is kMimetypeMember. When it is absent, I look for each kMarkerMember entry's marker. A small helper, makeDecoder, maps the decoder kind to XlsxDecoder or OdsDecoder and throws the same UnsupportedError for kNone. That keeps the switch exhaustive, and an entry that claims detection without a decoder cannot slip through.

I could have kept the hand-written map and only shared the extension list. That would leave detection and MIME strings duplicated, which is exactly where drift bites. Driving both from one table is a bit more machinery, but it is the point of the task.

Edge cases. The mimetype lookup uses spreasheetExtensionMap().at(extension). Every kMimetypeMember entry must therefore have a mimeType, or at() throws out_of_range. The table has to uphold that, and it probably deserves a check. xlsm shares the xlsx marker, so with the marker walk in table order, whichever kMarkerMember entry comes first decides. Both map to kXlsx, so the result is the same. When a mimetype member exists but matches nothing, detection must still fall through to UnsupportedError and not try the markers, as today. The UTF-8 check and budget.setPlace stay where they are. The header comments for the map and the detection should now point at the table. Spreadsheet's getSupportedFileExtensions, its constructor check, readSync's reader choice and the TSV test all switch to the table lookup too.

Tests should pin down the existing contract. The extension picks the reader, but the archive's members pick the decoder. An xlsm workbook renamed .ods must still decode as XLSX with its sheets in order. An ODS renamed .xlsx must decode. A workbook behind .csv goes to the text reader and fails with "Invalid row!". Plain text named .xlsx must throw FormatException.